The reported elevation beside the bearing dial can come back stale. If I hide the heading, the rotator's reading goes stale while it is hidden, and then I show the heading again, the panel still shows the old figure (say "El 45") in its label, dial tooltip and screen-reader description, as if it were current. Once the rotator's reading has expired, the elevation reading should disappear, just as the azimuth heading does. Whatever the panel shows should match what the rotor currently holds, so users never act on an old position.

Right now ElevationPanel keeps its own copy of the reading in reading_. It updates that copy only when RotorController::elevationChanged delivers a value to showReading. Every other path replays that copy: the headingChanged handler, setTexts and refresh all call showReading(reading_), and dialTooltip and dialDescription format *reading_ directly. So when the rotor's fresh elevation lapses, for example through headingExpired, the panel goes on trusting its copy. This is probably because no elevationChanged reaches it while the heading is hidden. When ShowHeading is turned back on, the headingChanged handler replays the old 45, and the label, tooltip and accessible description all claim it.

The cause is a second copy of state that the rotor already owns. I could clear reading_ on expiry or on headingChanged, but that means tracking every way the rotor can drop its reading, and any path I miss would bring the staleness back. I'd rather ask the rotor each time. The rotor already has reportedElevation(), but its comment describes "the last elevation handed over", and that does not sound like the fresh, expiring value that heading() gives for azimuth. So I'll add a small accessor, elevationReading(), that returns reported_elevation_, documented as the reading while fresh. showReading then takes no argument and reads from the rotor. The elevationChanged and headingChanged connections both just call showReading(), and dialTooltip and dialDescription each fetch the reading themselves. I keep the visibility rule as it is: shown_, ShowHeading and a reading present. dialDescription still returns nullopt before it looks at the reading, and it still passes nullopt for the number when there is none, so it can describe the dial without a figure.

With the reading_ member gone, the header loses it and the showReading declaration loses its parameter. The public shown() accessor also looks unused, so I'll drop it, but I still need to check that nothing else calls it. If the rotor clears its reading without emitting anything, the panel only catches up at its next showReading. Probably it will also need a signal on expiry for the case where the heading stays visible, and that is worth a look.

The test should extend ReportedElevationBesideTheHeading. With the heading hidden, find the RotorController, call headingExpired(), and turn the heading back on. Then check that the reading label stays invisible and the dial tooltip no longer contains "El 45". The test file will need the rotor controller header.